When vorn is killed or interrupted, the programs it started (compilers, linkers, commands run from scripts) keep running and can go on writing files. Every child vorn starts should end when vorn itself ends, however vorn ends, so nothing keeps changing files after it is gone.

Today TPlatformChildProcess sets up its QProcess with merged channels and optionally a null stdin, and nothing ties the child's life to ours. If vorn is killed with a signal that skips destructors, the child is reparented and runs on. Cleanup in destructors cannot cover a SIGKILL, so I want the kernel to do it. On Linux, prctl with PR_SET_PDEATHSIG, set in the child through QProcess::setChildProcessModifier, delivers SIGTERM to the child when its parent dies. One edge case is a parent that dies between fork and prctl. I capture getpid() before the fork and, in the child, compare it against getppid(), calling _exit(127) if they differ. Only async-signal-safe calls can run there. I put this in a free function, EndWithThisProcess, declared in the header, so that other launchers can use it too.

The visible-run path in startVisible builds its own QProcess, so it needs the same call. Its leftover processes, which today delete themselves on finished, should be owned by a static holder. That holder kills whatever still runs when the program exits. A test should start a script whose child writes its pid and sleeps, kill vorn, and check that the child is gone. It should also check that Ctrl+C stops a run with exit code 1.